Once a search starts, the user has no way to stop it. The only way out is to wait for every site and melody page to finish, or to start another search. The UI needs a way to cancel a search that is still running without losing the rows already found. It also needs to show whether a search is still in progress, which term was searched, how many sites were asked and how many melodies came back.

TSearchDriver currently exposes SearchBtnClick, which starts a search, refreshes and returns the history. Nothing in its interface reports whether that search is still queued or running, and nothing stops it short of starting a new one. Starting a new search probably already drops queued tasks and abandons running jobs, so I want cancellation to follow that same path. The difference is that cancel keeps the rows and clears their waiting state, so no row shows a spinner forever. Any melody page that has not been read yet gets read lazily when the user clicks it. That avoids a second, separate cancellation mechanism.

For a status line I'll store term_ and sitesSearched_ on the driver and set them in SearchBtnClick. I'll add Searching() and MelodyCount() as const queries. Their bodies still need to be checked against how the task queue and the row list actually track state.

Tests should pin down four things. After CancelSearch, Searching() is false and the row count is unchanged. No row is left waiting. Clicking an unread row triggers a read. A late result from an abandoned job does not change the rows.